The metrics code depends directly on the probes' failure-reason header and list of names. It also publishes its registry through a process-wide global. The metrics should not have to know about the probes. The reason labels should come from whoever builds the registry, so each side can change or be tested without the other.

Today the page renderer in Components loops over healthzcheck::kFailureReasonNames for the reason label, and ComponentMetrics sizes its failures array from that same constant. That ties the metrics header to probes/failure_reason.h. ProbeFinished also takes a healthzcheck::FailureReason. Once the registry takes the reason names in its constructor and keeps them, the renderer should read r.failure_reasons() for both the loop bound and the label value. That keeps it in step with the counters that were actually allocated. I could keep the constant and only move the include, but then the array size would still be fixed at compile time by the probes.

The edge cases are these. If a registry is built without reasons, the default is an empty span, so no probe_failures_total series gets emitted. A failure index at or past the list's size is dropped rather than counted. The benchmarks now pass kFailureReasonNames explicitly. A test should check that the label order matches the given names, and that an out-of-range index changes no counter.